The measure-settings window changes the main window's gauges by reaching straight into them, using a bundle of raw widget pointers that TMain hands out. This ties the settings window to the panel's internal widgets. Range, instrument-name and AC/DC updates should go through the measure panel's own interface, so the panel owns how they are shown.

Right now TMain::Gauges() copies the panel's meters, thermometers, AC/DC labels and name labels into a MeasurePanelGauges struct. ApplicationWindows passes that struct to the TMsrSetings constructor. TMain::FormCreate also knows the panel's layout: for each channel it sets the name label's text if one exists, and otherwise sets the meter's caption and accessible name. That fallback is an internal detail of the panel, and it should live in the panel, behind a ShowInstrumentName method. Range and AC/DC updates get matching panel methods too. Once they exist, I can delete Gauges() and drop the include of measure_panel_gauges.h from the header.

I won't give TMsrSetings a MeasurePanel reference. It will emit signals instead: rangeChosen, instrumentRenamed and acDcLabelChanged. ApplicationWindows wires those to the panel. Because TMsrSetings no longer holds pointers to the gauges, its FormCreate has to run only after the connections exist. I'll do that in ApplicationWindows under RunGuarded. The AC/DC label's initial text should come from the same AcDcText helper that ShowAcDc uses, so the two cannot drift. Tests should check that a channel with a name label gets its text set, and that a channel without one gets the caption and accessible name set on its meter.